Range-of-motion lists after a label read sides wrongly or not at all. A side written after the test word ("Shoulder AROM R:", "Wrist AROM (R):") is ignored. A side given only in the first item ("Hip AROM: R hip flexion 115°, IR 30°, ER 40°") is not carried to the rotations. A side on the label is applied to every later item, even after an item names the other side. Rotations spelled out (internal/external rotation, int rot, ext rot) and ankle motions (dorsiflexion, plantar flexion, DF, PF) are not recognised as items. Sides in these lists should be read correctly, and an item whose side is genuinely unclear should be left unread, not guessed.

Today `motionLists` finds a label with `kLabel`, which allows a side only before the region ("R shoulder AROM:"). It takes that side once and applies it to every item that names none, unless the region is cervical, thoracic or lumbar. Nothing after the test word counts as a side: "AROM R" before the colon does not match, and "AROM (R)" is taken as a bracketed note, so those labels are lost or read with no side. The item pattern `kItem` has no entries for internal or external rotation, "int rot", "ext rot", dorsiflexion, plantar flexion, "df" or "pf". Those items fall through.

I'll extend the label with an optional side after the test word, in two alternatives: bracketed and bare. Then I combine it with the leading side in a small helper. If any of those groups name a side, that is the list's side. If two of them disagree, the label gives none, because guessing between them would be worse than saying nothing. When the label names no side, the first item can supply one if it pairs a side with the list's own joint ("R hip flexion"). I only accept that when the joint matches the label's region. "L shoulder" under a hip label says nothing about the hip list.

The harder part is that a single fixed side for the whole list is wrong. In "Shoulder AROM R: flexion 150°, L shoulder WNL, ER 70°", the ER would be recorded as right. I'll turn the label side into a carried side that lasts until something contradicts it. It ends when a motion item names a different side, when the other-side form ("rotation R 75 / L 78") names a different side, or when a non-motion item other than the first opens with a side or a joint word. Once a list has had a side and then lost it, a later item with no side of its own could belong to either side. I won't read it. I also won't let another extractor read it, so I record its span in `out.closed`. I keep those spans in a local vector and append them once at the end, then sort `out.closed` by start. Other code probably relies on that order, which still needs a check. I also still need to confirm how `closed` spans are honoured downstream. Those unread items also reset `previous`, so an other-side item after them does not pair with a stale motion.

Several edge cases need care. Spinal regions still take no side, so the unclear rule applies only to sided regions. An item that repeats the carried side keeps it. If the list never had a side, unsided items are read as before, with no side. The first-item check runs only on the item that starts at the label's end and only when the label gave nothing.

I also want an alternative I considered and rejected: simply stop carrying the label side after the first sided item. That would still misread the "L shoulder WNL" case, because that item is not a motion and carries no side through the motion branch. Hence the separate check on non-motion items.

Tests should pin each of these down. The label with a side after the word should work in both the bare and bracketed forms. Conflicting sides before and after should yield no side. The side in the first item should carry through IR and ER. A list that switches sides should leave the ambiguous ER unread, and no other reading should claim it. The new motion words should work, including "plantar flexion" with and without the space. Cervical lists should be unchanged.